The layout tests check every tree view and table view for cut cell text in each language. That fails dialogs whose columns are not meant to show every cell in full. The per-cell check should apply only to dialogs that ask for it, such as the database-fields options and the designer type grid. Its margin estimate should follow the style instead of a fixed guess.

Today `clipped` walks every child of the window. Whenever it meets a `QTreeView` or `QTableView`, it measures each cell's text against `visualRect`, adding a hard-coded 8 pixels for margins. So any dialog that happens to hold a list with columns is held to "every cell in full". That is wrong for views where truncation is acceptable, and the flat 8 may not match the delegate's real padding. I'll thread an opt-in `cells` flag through `expectTextsInFull` and `clipped`. I won't drop the cell check entirely, because some dialogs do promise full type names or field names in their grids.

In this file, `check` gains a defaulted third parameter that it forwards. `OptionsWithTheFieldsOfTheDatabase` passes true. The designer grid test and the batch window test also pass true. In `clipped`, I'll replace the 8 with twice the style's `PM_FocusFrameHMargin` plus one per side. The tests should still flag truly cut cells in the opted-in dialogs, and they should leave other views alone.